When an iCalendar export fails because a file sits where the target directory should be, the error text embeds the file path. A caller that already names the file ends up naming it twice. The error should give only the cause, and nothing should be written.

At present, when `exportFile` is pointed at "blocked/out.ics" and "blocked" is a plain file, it returns false and fills `error` with a message that contains "out.ics". The test only checks that the path appears in the text. The caller probably builds its own message around the file name, so the path shows up twice. I want `exportFile` to report only the reason, here "Not a directory", and leave it to the caller to name the file. That way the function doesn't guess how it will be shown to the user.

Other callers that relied on the path being inside `error` still need a look, so they can prepend it themselves. The test should compare the exact string "Not a directory" rather than just check that it contains something. It should also pin down that "blocked/out.ics" doesn't exist afterwards, so a failed export leaves nothing behind.